Today every Susie plug-in runs inside the viewer itself. If one crashes, the decode stops with an error, even when another plug-in could have read the file. If one ends the process, the whole program goes with it. If one hangs, the window freezes for good.

A misbehaving plug-in should cost only its own attempt. The remaining candidates should still get their turn, and an error should appear only when nothing decoded. That error should say which plug-in crashed, quit or stopped answering, and in which entry point. The person should also be able to give up on a long wait.

Right now TInSPIAbleData keeps the plug-in's two local handles, infoHandle_ and bitsHandle_, and locks them on first request through BitmapInfo() and Bits(). FreeHandles unlocks and frees them. When a plug-in faults inside an entry point, the [[noreturn]] Faulted throws ESPIPluginFault straight away with the plug-in, the entry and the exception code, so the rest of the candidate list is never tried. That only handles faults the host can catch in its own process. A plug-in that exits the process or loops forever is beyond its reach. The only real cure is to run the plug-ins somewhere a crash, an exit or a hang cannot reach the viewer.

I am moving every plug-in call behind a runner interface. One implementation loads the DLL in-process. The other, THelperRunner, forwards each call to a helper program. It restarts the helper after a death and treats a call with no answer and no progress for the time limit as hung. TSPI::Construct and the destructor already go through spirun::Current() for Load and Release. This file has to follow.

The data side changes shape as a result. When the helper decodes, the picture does not arrive in the plug-in's own LocalHandles, so raw handles are the wrong thing to hold. I am replacing them with a single std::unique_ptr<TDecodedPicture>. IsEmpty becomes "no picture". BitmapInfo, Bits and a new Layout() come from it, and Layout() returns a zeroed layout when nothing is held. InfoHandle and BitsHandle stay for callers that want the plug-in's own blocks, but they return null unless the in-process runner still has the picture in them. ComputeLayout and TDecodedLayout leave this header, since the runner and the helper both need the same sanity check. They probably belong in plugins/decoded.h, which I now include. CheckPicture goes too: the runner hands back a picture only once it passes. Locate stops handing out a raw buf/len/flag triple and fills a spirun::Input instead. That way a file attempt and a memory attempt can both travel to the helper, which copies memory data into shared memory. TInSPIAbleFromFile and TInSPIAbleFromStream need matching overrides.

Faulted stops being [[noreturn]] and takes a spirun::Fault. The first fault's message is kept in firstFault_ and decoding moves on to the next candidate. Only when nothing decoded does Decode throw ESPIPluginFault with that message. I am adding two messages next to kSusiePluginFault: one for a plug-in that ended the helper process (it carries the exit code) and one for a plug-in that stopped responding. The abandoned kind is different. The person chose to stop, so it ends the decode at once with EAbort rather than falling through to the next plug-in. pendingFailure_ keeps its job of carrying a listener failure other than EAbort across the plug-in's frames.

The edge cases I need to keep straight are these. A fault in GetPictureInfo or in GetPicture both count only against that attempt. firstFault_ has to be reset at the start of each Decode, so a stale message from an earlier file cannot resurface. A later success must clear nothing that the caller sees: no exception, just a picture. A picture whose blocks are smaller than its header claims still counts as not decoded. Other code that reads InfoHandle or BitsHandle and assumed they were always set after a decode still needs a look, because under the helper runner they are now null.

Tests should pin down the following cases. First, a crashing plug-in followed by a working one yields a picture and no error. Second, a lone crashing plug-in raises ESPIPluginFault naming it and the entry. Third, a plug-in that exits produces the exit-code message. Fourth, a hanging plug-in with a short timeout (set with SetTimeoutMs) produces the hung message, and the next call starts a fresh helper, which Starts() can show. Fifth, a wait hook returning false gives EAbort. Finally, Layout() and IsEmpty() behave on an empty source.